Graph series colours and the status line colour are held in a project-specific integer colour type. Every drawing or palette call has to convert it to a Qt colour first. Series colours should be Qt colours from end to end, so the graph and status line use them directly. Missing colours should still be black.

Today initHistory takes a span of the integer Colour type. It builds records 0 through upper, and any record past the end of the span gets the literal 0, which is black in that packed integer form. SeriesRecord holds the same type and defaults to 0. The status line converts with toQColor before it sets the palette. Callers pass hand-written hex arrays, and the tests probably copy the real series colours the same way. I am switching to QColor throughout rather than keeping Colour and converting at the edges. That conversion step is the friction I want gone, and QColor is already what the painter and the palettes consume.

The catch is the fallback. A bare 0 no longer means black, so I spell it QColor(0, 0, 0) both in the default member and in initHistory, to match the header's promise that colours beyond the given ones are black. The StatusLine overrides, the silent stubs in tests and tools, and the fixtures must all follow. The fixtures can take their colours from LineStatTable().seriesColours. A test should pin down that records past the end of the span come out black.